When the API runs behind a reverse proxy, every submission appears to come from the proxy's own address. All players then share one per-address rate-limit bucket, and runs record the proxy as their client address. Operators need a way to name the proxies they run, in the config file as `trusted_proxies` or in the environment as `QUORVEX_TRUSTED_PROXIES`, as IPv4 or IPv6 addresses separated by commas or spaces. A request arriving through one of them should be attributed to the client the proxy reports. A malformed entry should be refused at startup rather than silently ignored.

Settings are parsed by `applySetting`, which dispatches on a key name. Each key also has an entry in `kKeys` that pairs it with an environment variable. Nothing there describes proxies, and the submit handler passes `req.remote_addr` straight to the address limit and into `run.clientAddress`. I need a new list-valued key, a `trustedProxies` vector on `Settings`, and a way to compare addresses reliably. Elsewhere, a `clientAddress` helper will walk X-Forwarded-For against that list, and the handler will use its result for both rate limiting and recording.

Comparing raw strings will not work. The same IPv6 address can be written in upper or lower case, with or without zero compression. A dual-stack listener may also report an IPv4 peer as `::ffff:a.b.c.d` while the operator writes plain `a.b.c.d`. So I'll add `normalAddress`, declared in the settings header so the client-address code can use it on peers and forwarded entries too. It runs the text through `inet_pton` and back through `inet_ntop`, and it folds IPv4-mapped IPv6 down to the dotted IPv4 form. It returns empty for anything that isn't a bare address, so ports, brackets and hostnames are rejected. Text of `INET6_ADDRSTRLEN` characters or more is refused before parsing. I'm sticking to exact addresses rather than CIDR ranges: proxies are usually a handful of fixed hosts, and ranges would add parsing and matching rules nobody has asked for yet.

The list parser splits on commas, spaces and tabs and skips empty pieces, so "a, b" and "a  b" both work. Every kept piece is stored in canonical form. If any piece fails, the whole value is refused and the existing list is left untouched, because the result is assigned only at the end. An empty value produces an empty list, which clears the setting and so means trusting no proxy. That also lets the environment override a file value. Refusal goes through the usual `ok` path, so the caller reports the key as a bad value.

Tests should check the following. `normalAddress` maps `::ffff:` addresses to IPv4 and lowercases and compresses IPv6. It returns empty for hostnames, ports and overlong text. A mixed-separator list parses into canonical entries. One bad entry makes `applySetting` fail without changing the list. The environment variable reaches the same key.